Clicking Run freezes the batch window until every page is done. The only way to stop is the stop flag. The run should go on in the background across several processor cores, with progress shown and a stop at a page boundary. Run must come back at once. A second click during a run should do nothing. Callers should be able to choose how many worker threads the run uses.

Today the public `Run(int index)` is documented as returning only once the run has ended, whether it completed, was stopped, or was not confirmed. That means the page loop runs on the GUI thread. I'm moving the work into a `BatchRun` that owns the worker threads and reports back with `pageCommitted` and `finished` signals. `Run` will ask for confirmation, start the run and return. The header comment has to say that, and also point to `runFinished()` as the place where the end becomes known. The private `run` returns early while `activeRun` is set, and the Run buttons are disabled, so repeated clicks are documented as ignored.

The thread count becomes a new `setWorkerCount(int)` that feeds `setup.workers` for later runs. I'm choosing a setter over an extra parameter on `Run` so the `Run(index)` signature callers use today stays unchanged. Zero means one thread per processor core. Tests should check three things: `Run` returns before the pages are done, a second `Run` during a run has no effect, and pages commit in order with a worker count of 1 and of several.